Three flowsheet commands in the workbench do nothing useful. Exporting a hierarchy block should write a simulation file whose whole flowsheet is that hierarchy, with any values changed inside it. Exporting a plain block should fail. Importing a simulation's flowsheet into a hierarchy only records the action and leaves the model unchanged. It should replace the hierarchy's contents while keeping the model's name and the comment above it, and a bad file should change nothing. A block's active model needs three modes: view it, make it as a new type, and use it. Edits should also mark the document modified and refresh the views.

Today ImportFlowsheet ignores the hierarchy it is given. It opens a file dialog, records "flowsheet: Import" with the chosen path, and returns S_OK, so nothing in the store changes. FileExport takes an instance path but does not check it. Each edit in CFlowsheetHost (rename, delete, paste, add global structure, set variable) only resets m_built. The document never learns that its text changed, so the modified flag and the views fall behind. I plan to route all of those through one Changed(hint) that resets m_built and then calls an onChanged callback. The document sets that callback in AdoptStore to SetModifiedFlag(true) and UpdateAllViews with the hint.

For import, I'm splitting the dialog from the work so a test can drive the work directly. The dialog handler resolves the hierarchy to a flowsheet-like store type. The simulation, or the flowsheet type itself, stands for the container of the top flowsheet, and any other flowsheet-kind type stands for itself. It refuses when the flowsheet is locked. The file-based part loads the other simulation. It reports FE_BADFILE with the load problem if the file doesn't load, and FE_NOTFOUND if that simulation has no flowsheet type. Otherwise it hands the good text to the host, which replaces only the body of the target's text. Replacing the body rather than the whole text keeps the "Model TankTrain" header and the comment above it. The action is recorded only after the import succeeds.

Export of a hierarchy checks the path first. An empty path means the whole simulation. A non-empty path must find a unit whose kind is Hierarchy, or the export returns FE_NOTFOUND before any dialog opens, so "T101", a block, is rejected. The exported file has to carry the values the user has set. The test fixes Train2.T201.Level's Spec and expects "Fixed" when the exported file is opened.

For the active model, the host builds text from the block's type. It parses the good text, renames the definition, and folds the block's current variable values into the declarations. It refuses a block that has no type or has a problem. View only keeps that text on the document and must add nothing to the palette. Use adds the type and switches the block to it, and the value 4.5 set on Area must still read back afterwards. Create makes a new type again from the same block, and the name "BufferTank_T101" is already taken, so the new one has to take a distinct name. The test expects "BufferTank_T101_T101".

Edge cases I'm watching: a nonsense file imported into TankTrain must leave its text byte-for-byte as before. An import into a hierarchy that is in use must rebuild, so the Statistics of Train2 reflect the new contents. A made model must parse without errors, so the attribute rewriting has to produce valid declarations, including the description string.

The tests should pin down the exported file's children (Supply, T201, Drain), the changed Spec, and the statistics 19, 24, -1. After import they check the children Supply and Drain, that the header and comment survive, and the statistics 9, 11, -1. They also check FE_NOTFOUND for a block export and FE_BADFILE for a bad import with the text unchanged. For the active model they cover viewed text that starts with "Model BufferTank_T101" and carries the 4.5 declaration, no BufferTank_T101 in the palette after viewing, the used type's name, the kept value, statistics 4, 9, 2 for T101, and the second name on a repeated make.